The screen sources for the forms (the nut drawing screen, the end-dimensions screen, the results screen, the splash screen and probably others) are formatted inconsistently with the rest of the code. Template specialisations are split over two lines, one-line function bodies sit on the signature line, include blocks are out of order, and long calls wrap at odd points. Bring these files in line with the project's formatting style so that future edits produce clean, reviewable diffs. There should be no change in behaviour.

Today the nut drawing screen puts `template <>` on its own line above `createScreen<FRMPRIR>`. It also writes `FRMPRIR::nut()` as a one-liner with its body on the signature line, and breaks the `makeReportButtons` call right after its opening parenthesis, so the initializer list spills oddly. The constructor's `Screen(...)` initializer runs past the column limit the formatter keeps to. The same patterns appear in the end-dimensions, results and splash screens, and the results screen also lists its form includes out of alphabetical order. Nothing here is a bug. The files simply disagree with the formatter configuration, so every real edit drags whitespace churn along with it.

Rather than hand-tidy the one file I happen to be touching, I plan to run the project's formatter over the form sources. That puts `template <>` on the same line as the declaration, moves short function bodies onto their own lines inside their braces, and wraps long argument lists after the `=`, with continuation aligned under the call. Include sorting follows the same pass, which moves `DesignFiles.h` and `FRMPRIR.h` below the dialogs and drawings headers. Doing it mechanically keeps the result reproducible, and later formatter runs will leave these files alone.

The edge cases are token-level. String literals such as the window title and button captions must survive byte for byte, including the existing "Ecectric" spelling, which I am not fixing in a formatting-only change. The `kBindings` table gets packed into columns, but its entries and order must stay the same. Re-sorting includes could in principle expose a missing transitive include, so the build has to pass. No new test is needed. The existing screen tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.